The data file paths (users, passwords, locations, start date, timetable, login log, lock) are all worked out from one global data folder setting. Callers that work against a particular session's folder cannot ask for paths in that folder. Paths should come from the folder the session is bound to, so saves, restores and benchmarks act on that folder and not on a global one.

Today file_paths has one small wrapper per data file: UsersPath, PassPath, WherePath, StartPath, TimeTablePath, LoginLogPath and LockPath. Each calls DataPath with either DataFileName(...) or a fixed name such as kLoginLogName or kLockName. DataPath comes from platform/settings, so every path hangs off one global folder. SaveAll, RestoreFromCopies and the benchmarks call these wrappers, so none of them can point at a folder tied to a session. The fix is to drop the wrappers and the settings include here and let callers get paths from FolderOf(session). They use folder.Path(DataFile::...) or folder.Path(name), plus folder.LockPath() and folder.path(). OfficePath then takes the folder as an argument.

Keeping the wrappers and swapping what DataPath returns would leave the hidden global in place, so I remove them. Every caller has to change, including the bench code, which must Bind the session first. LoginLogPath callers and the remaining DataFolder uses still need a look. Tests should check that SaveAll writes all five files into the bound folder. They should also check that the lock and restore messages name that folder.